Loading a model can hang for ever, or read without end, when one of its data files is not an ordinary file. If a stage's weights, the checkpoint's configuration, the tokenizer file or a numpy array turns out to be a named pipe, loading waits for a writer that never comes. If it is a link to a device like /dev/zero, loading just keeps reading. Every one of these readers should refuse such a file immediately, with an error that names the file and says it is not a regular file.

Today the readers open their files in two different ways. `SafeTensorsFile::open` calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. That catches a link to a device, but on a FIFO the `open` itself blocks until a writer appears, so the check is never reached. `readWholeFile` builds a `std::ifstream` and streams `rdbuf()` into a string. It never checks the type, so it also blocks on a FIFO, and on /dev/zero it fills memory without ever reaching end of file. The tokenizer, checkpoint config and npy readers probably go through `readWholeFile` or a similar stream, but I still need to check each one.

The root cause is that the type check has to come before any call that can block. Checking with `stat` on the path before opening would leave a window between check and open, and it would still leave a blocking open in the code. So I'll open with `O_NONBLOCK`, which returns at once even for a FIFO that has no writer. I'll add `O_NOCTTY` so that a terminal named like a data file never becomes the controlling terminal. Then `fstat` the descriptor, refuse anything that is not regular, and clear `O_NONBLOCK` with `fcntl` so that callers get an ordinary blocking descriptor. I'll put this in one shared helper, `openRegularFileForReading`, plus `readRegularFile`, which loops over `read` and retries on `EINTR`. Both throw `filesystem_error`. The non-regular case uses `errc::invalid_argument`, and `readFailureReason` turns that into "not a regular file" (other codes give the system's text), so every reader can phrase the message the same way. `readWholeFile` keeps its optional interface and builds on `readRegularFile`.

`SafeTensorsFile::open` switches to the helper. It still needs its own `fstat` for the size, but that call no longer has to test the type. The failure message becomes "cannot open: " plus the reason, after the source name. The other readers need the same treatment, and their errors have to carry the file path, which I need to confirm for the tokenizer, the importer and `readNpy`.

The test should cover all four readers (`Model::load` on the encoder stage, `importCheckpoint`, `BPETokenizer::fromFolder`, `readNpy`). Each one gets a copied model where one file is replaced by a FIFO and, separately, by a symlink to /dev/zero. The load runs in `std::async` so that a regression shows up as a failure rather than a hung suite. If it isn't ready after 60 seconds, I report it and open the FIFO for writing with `O_NONBLOCK` to release a reader stuck in `open`, then collect the outcome. The test asserts that the error text contains both the file's path and "not a regular file".

One edge case: the symlink to a device is followed by `open`, so `fstat` reports a character device and the file is refused, which is what I want. A FIFO opened non-blocking with no writer is also refused by the type check before any read.